The input dictionary's file format (header, key table, final pass, stub and full-file bytes) lives inside the converter, so the dictionary viewer and its tests have to reach into converter internals. The format should be a shared library piece used by the converter, the viewer and the fuzzer alike.

The fuzzer includes input_table_converter/input_dictionary.h and pulls in the whole input_table_converter namespace. That is where it gets the header check constants, KeyTable, full_file_bytes and final_pass. Today final_pass takes a MessageWriter and prints to it. The viewer tests have to make an ostringstream and a throwaway writer only to call it. Once the format moves into big5dict/input_file.h under big5dict::input, final_pass no longer writes anything. It returns the slots it marks, and the converter's run prints msg::kEndMarkerValue for each slot. That keeps the messages in the converter and the library free of I/O.

In the fuzzer I switch to using namespace big5dict::input and pull in only Outcome, StopStatus and TableReader from the converter. I call final_pass(key) without out. The writer is probably still needed for TableReader, which takes big5dict::input types now. The fuzzer's checks on file size against kFullFileBytes and on the header format byte stay the same. A test should pin down that the full-file bytes match what the old path produced.